Reading a large manifest or journal at the start of an update cannot be interrupted, so a stop request waits until the whole state file is read. A badly damaged file floods the user with one warning per line. The reading should stop promptly when asked, and warnings should stay readable.

Today ReadJournal and ReadManifest loop over every line with no way out but the end of the stream. Update::ReadState calls both without any stop check, so StopAsked is ignored for the whole read. I want both readers to take an optional stop callback, empty by default so other callers keep compiling. Asking it on every line would cost a std::function call per line, so I ask only when the line number is a multiple of 4096. A true answer returns nullopt. ReadState must then check StopAsked before treating an empty result as "not ours" and warning about it.

The journal's unfinished last line is the cut-short write and is not damage. It should end the loop silently, with no MANIFEST_DAMAGED warning. In ReadState, I show warnings for the first 10 passed-over lines, then one summing line. Tests should pin down three things: a stop that returns true yields nullopt on a file longer than 4096 lines, a trailing partial journal line produces no warning, and the count in the summing line is right.